Three test files each make the database refuse writes in their own way. Each opens a second SQLite connection to the file and installs a trigger that aborts with an error text. Each then checks that the last message box is the database error carrying that text. The copies differ in connection names, trigger names and error handling, and they are tedious to extend. I want one shared way in the test utilities to refuse and re-allow writes, and to check for that error message.

Right now each test sets up its own failure. The add/edit tests have a local execOnFile that opens a connection named "outside" and creates or drops a trigger called "refuse". Another file's refuseChanges opens "fault" and loops over insert and update. The results test opens "saboteur" and creates "no_finish" on rezultati. Each also repeats the two-line check that MessageBox::last().text starts with tx::dbError(QString()) and contains the error text. The duplication is the problem, and the ad hoc trigger names mean only a test that remembers the name can undo one.

I'll move the connection handling into testutil as a private execOnFile in an anonymous namespace. Trigger names come from table and statement as refuse_<table>_<statement>, so allowWrites can rebuild the name without the caller tracking it. The two refuseWrites calls for insert and update on one table then get distinct triggers. The old helpers used QVERIFY, which only returns from the helper and doesn't stop the test. A shared non-test-class helper can't rely on that, so I'll use qFatal when the open or the exec fails. The QSqlDatabase handle has to leave scope before removeDatabase, so it sits in an inner block.

Callers drop their QtSql includes and local helpers. refuseChanges becomes two refuseWrites calls, and shownDbError wraps lastMessageIsDbError. The header documents that the statement is "insert", "update" or "delete". Tests should pin down that the failed add keeps the entry and shows the error once, and that after allowWrites the same click stores it.